The single-player and multiplayer menus each handle their Back button with the same three-step return to the main menu: set the entering-main-menu state, play the slide animation, then set the main-menu state. This sequence is copied in two places, so a fix to one could miss the other. I want one shared definition of going back to the main menu, with no change in behaviour.

Right now SinglePlayerMenuClick and MultiPlayerMenuClick each handle their Back case in the same way. They set form.GameState to gsEnterMainMenu, call form.AnimateMenuChange with the matching transition (mtSinglePlayerToMain or mtMultiPlayerToMain), and then set gsMainMenu. The order matters. The state during the animation is gsEnterMainMenu, which the drawing or input code probably checks, and that needs a look. Only the transition constant differs between the two cases. I'll put the sequence in one small helper that takes the form and the transition and lives in an anonymous namespace near the other menu code, so it stays local to the file. Each Back case then shrinks to one line.

I'm not making this a TFormMain member like EnterSinglePlayerMenu, because the click handlers are already free functions taking the form by reference. A local helper avoids touching the class header. The transition is passed as char, since AnimateMenuChange probably takes that type, and I should confirm this so the mt constants don't narrow silently. A test should check that the state is gsEnterMainMenu while the animation runs, that it ends as gsMainMenu, and that each Back button uses its own transition.